Our end-to-end suite for the Mastermind-style game checks little beyond startup and window placement. Two things matter to users and are untested. First, a settings file the user already has must be honoured on start: difficulty, options and statistics. It must also come back byte for byte on exit, comment included, if nothing changed. Second, a full custom game must work when the board is cut to one column and one row through the custom size dialog. That game should give up cleanly, count losses and the eventual win, and save the new board settings. We want both covered.

The keyboard helper Key focuses the window with xdotool and then passes the whole Keys string to "key --delay 80" as one argument. That works for one chord like "alt+l" or "Return". It breaks as soon as I need a key sequence in a single call. The custom board dialog needs exactly that: "shift+Tab Home shift+Tab Home" walks back to each trackbar and pushes it to its minimum. As one argument, xdotool probably reads it as a single odd keysym. So Key should split Keys on spaces and skip empty parts, then add each piece as its own argument after the delay. Single-key callers behave as before, because a string with no spaces splits into itself. I keep the signature so that existing calls need no change.

For the first new test I write a settings file by hand: a leading comment line, Options with Music, SmartHints and AutoCheck all off, a Statistics block, and Level Settings at DifficultyLevel=2 with odd custom sizes. After start I expect the Expert frame, 500 wide; WaitForGame gets 433 here, which I take to be the expected client height. I want proof that the stored options were really read, not only the difficulty. I test the Check button's glyph, which is drawn in colour while the button is enabled. I count pixels in a 17×17 box where the channel spread goes over 60. On exit the file must equal what I wrote, byte for byte. That pins down that an unchanged run does not rewrite, reorder or drop the comment.

The second test starts from a file with only Music off. It opens the Level menu with alt+l then "c", waits for "Custom Board Size:", sets both trackbars to their minimum and confirms. The frame should then be 288 wide and 147 plus the menu height. I get the menu height from the first frame minus BeginnerClientHeight rather than hard-coding it, since the window manager may vary.

Giving up via alt+g then "g" shows "Correct Combination". I read one pixel where the single peg should sit and require it to be one of the eight palette colours. That checks the one-hole case renders a real colour. It also closes a game without counting it as lost.

Next I loop: drag swatch games % 8 into hole (0,0), accept the "Information" box, then wait up to 1500 ms for "Correct Combination". If none appears, the guess won. Otherwise I dismiss it and the next game starts. Cycling all eight colours should win within eight games of a fresh secret. The cap of 80 just stops a runaway loop. The timeout is the fragile spot: a slow machine could read a loss as a win, which would then fail the statistics checks, so that failure would still be loud.

Last, the About box after the win gets a screenshot, and exit goes through the menu. Because the stored file began with no statistics, the saved file must hold GamesWon=1 and GamesLost equal to games - 1. The give-up is not counted, only the lost loop games. It must also hold CustomColumns=1, CustomRows=1 and DifficultyLevel=3 in that order, which pins how custom level is written back.